The dialog tests for recording import repeat the same steps in several places. Each one writes a scratch file by hand. Each one also types a path into the Recording field and presses Return, with the window focused and the message box's hook set to pull the focus away. The copies have already drifted: one resets the hook right away and another resets it much later. None of them checks that the scratch file was actually written in full. I want the tests shorter, uniform, and unable to go on silently with a half-written fixture.

Two tests in this dialog suite need a damaged recording on disk. One is a `.tour` file of seven bytes that starts with `\x05\x00TOURX`. The other is the first 8000 bytes of the S725 file, cut partway through a row. Both open a `QFile`, `QVERIFY` the open, write, and close. Neither looks at what `write` returns, so a short write would leave a fixture different from what the test describes, and the later assertions about "ends early" or a broken tour would fail for the wrong reason or, worse, pass for one.

The Return-in-the-path-field sequence appears twice with the same six or seven lines. The steps are: activate the dialog, focus the edit, wait until it has focus, set `dialogs_.whileShown` to move focus to the chart, set the text, and click Return. The point of the hook is that the message box takes focus from the field, and that focus loss must not trigger a second load. In the truncated-file test the hook is cleared straight after the keypress. In the first test it stays set through a later step where the chart is focused by hand, and is only cleared after the third message is counted. I don't think that later step depends on the hook, because the focus is being moved to the chart explicitly anyway. Still, I'll confirm the message count and path assertions there hold with the hook already cleared.

I'll put the path sequence into a member helper, `EnterPath(dialog, path)`, beside `Open`. It looks up the `QLineEdit` itself through `Find` with `IDC_IMPORT_PATH`. It resets `whileShown` to nullptr after the keypress, so no test leaves the hook armed by accident. The comment about focus loss not loading twice moves onto the helper, since that is now where the behaviour is set up. The first test keeps its own `pathEdit` pointer because it compares the text afterwards. One caveat is that the `QVERIFY` on focus inside a void helper only returns from the helper. If focus never arrives, the test is marked failed, but the caller's remaining checks still run and report follow-on failures. I accept that, because the first failure is still the one reported.

For the files I'll add a static `WriteFile(path, bytes)`. It fails hard with `qFatal` naming the path if the open fails or if `write` returns anything other than `bytes.size()`. I prefer `qFatal` over `QVERIFY` here for the same reason `Open` already uses it when the window isn't exposed. A missing fixture means the environment is broken, not that the dialog misbehaved, and it avoids the helper-returns-early problem. The seven-byte tour literal has to be built as `QByteArray("\x05\x00TOURX", 7)` with an explicit length, or the embedded NUL would cut it to one byte. The cut file passes `real.read(8000)` directly, and the comment about 603 whole rows and half of one stays beside it.

Nothing else in the dialog needs changing; this is purely test code. Alongside it the other suites are also consolidating, with a shared `RecordingStrings` table and real-file Polar and HAC checks grouped together. That fits the same goal of one definition per fixture.

The tests should still pin down the same things as before. Return loads the file and keeps the dialog open. The count of messages is exactly two after the missing path and three after the chart focus. The field reverts to the Polar path after a failed load. The truncated file gives exactly one message containing "ends early" while the field keeps the cut path. The accessible name of the field must still be "Recording:".